Local variables and parameters of type ConnectionSpec go by the name "spec" in the test helper, the setup tool, the connection class and the connection-file parser. That name says little about what the value is. They should read as the database a caller points at, with the same name used everywhere and no change in behaviour.

In this test helper, serverTestSpec keeps a function-local static ConnectionSpec named spec. On first call it copies the admin spec, sets database to a name built from the process id, and drops and recreates that database through an admin connection. The same generic name spec appears in Connection::open, openForSetup and openImpl, in parseConnectionLine, in connectionFileText and in the setup tool's main. The plan is to call all of these target, because the value describes which database gets opened or written.

This is a pure rename, so I touch only the local and parameter names. The member m_spec, the ConnectionSpec type and the function names such as serverTestSpec and serverAdminSpec stay as they are. Renaming those would reach into the headers and every caller for no real gain. In this helper the static must keep its static storage and the made guard, so the database is still created only once per process. The test suite should behave exactly as before and needs no new test. It is enough that it compiles and passes against both backends.